Pressing Up where a door's reach overlaps a terminal or a hiding place can leave the player stuck for good. The door locks the controls and starts its exit, then the other feature takes over, so the fade that would release the player never runs. There are related hangs too: a lock that survives the third character's exit, a wire kept out inside a hiding place, and the stand-still scene waiting on a player who cannot move. One press of Up should start exactly one feature, and no lock, wire or scene should outlive what started it.

Up drives three world features in turn: GoThroughDoor, UseTerminal and EnterHidingPlace. Each guards only against itself. The door refuses when the action is already kDoorExit, aiming, or an alert is running. The terminal refuses only if it is already kTerminal. The hiding place checks neither. When a door and a terminal are both in reach, the door probably runs first. It sets locked and kDoorExit and resets stageFade, and then UseTerminal overwrites the action in the same frame. The player stays locked, the fade keyed to kDoorExit never starts, and nothing releases the lock.

The fix I want is one shared check that all three features consult before they start. It should say a feature is under way if the player is locked, or the action is kDoorExit, kTerminal or kEnteringHideSpot. The check reads the live action, so a feature started earlier in the same frame blocks the later ones. That also stops a terminal beside a hiding place from putting the player in both at once. I prefer this to reordering the calls or adding early returns in the caller. Reordering would only shift which feature wins, while the shared check makes the rule explicit and keeps each function self-guarding. The door keeps its aiming and alert refusals. When an alert refuses the door, the terminal or the hiding place should run normally and release the player afterwards.

The lock has a second leak. After the third character's exit the game goes to her mission list, and no briefing follows to clear the lock. A fade cut short by a fall and a restart leaves it set as well. In UpdatePlayer I will clear locked whenever the action is not kDoorExit and no story scene is running. A lock is only legitimate in those two situations.

A wire out when entering a hiding place would otherwise persist and block doors, terminals and the cancel key for the rest of the stage. So entering a hiding place ends the wire first. EndWire lives in an anonymous namespace in the movement code, so it needs to move out where the feature code can call it. While I'm there I'll replace the 31/32 literals on leaving the hiding place with a named wait constant.

Scene 110 waits for player.action to be kFree. But a locked player takes no keys, so one hanging on a wire or waiting in a hiding place can never become free, and the scene never advances. I'll add a PlayerAtRest query that also accepts a caught wire (wirePhase 2) and the hiding-place wait. I'll also add a HoldStill step for a held player: it lowers an aim without firing and still launches a pending wire shot. Finally, the talk step should only advance when StartTalk succeeds.

The tests should pin these cases down. Up pressed with a terminal or hiding place and a door both in reach, with and without an alert, and each feature on its own. Each case should check that either the fade runs undisturbed to the briefing, or the feature runs for its whole length and the player ends free and can walk 20 pixels. Further tests should cover the third character's exit followed by a reload with the player moving, a terminal held beside a hiding place staying terminal-only with the hiding place and the weapon page still working afterwards, and a wire let go on entering a hiding place with no wire shots left and the door still usable.